The throughput benchmark's header printf call spans a line that is too long for the project's formatting style, so the formatter flags it. The wanted outcome is that this call is wrapped to fit within the line limit, while the printed output stays exactly the same.

In `throughput`, once the client threads are joined, a header line is printed. It reports the client count, that each 500-row search gets a fresh connection, the run length in seconds, and the load average from `loadAverage()`. The format string is long, and with the `std::printf(` prefix in front of it the first line probably runs past the column limit the project's formatter enforces. So this is a layout fix only. The format string, the arguments `clients`, `seconds` and `loadAverage()`, and their order all stay exactly as they are.

I'm putting the whole format string on its own line after `std::printf(` and the arguments on the line after it. That is the shape the formatter produces when the string can't share a line with the call. I'm not splitting the literal into concatenated pieces the way the next printf does. Keeping it whole keeps the message text searchable. No test is needed; the check is that the formatter accepts the file and the benchmark output is byte-for-byte the same.